When one request to the report engine runs out of time, the engine is ended. Any request that was waiting its turn, or that comes in before the next start, fails with a bare "Sidecar process is not running." The user cannot tell why. For example, they press preview while an expression's test hangs. Such requests should instead say that the engine was busy with an earlier request and which kind it was. They should say that request ran out of time, that the engine was restarted for it, and that the user should try again.

Today, when `send` hits `LineStatus::timedOut`, it detaches and ends the process and throws `timedOut()` for that caller. Whoever sends next finds no running process and no `startFailure_`, so they get the generic not-running outcome. Nothing records why the engine went away. So I will have the client keep the command of the request that timed out. I set it under `fieldsMutex_` only when `detachLocked` actually took the process, so that a cancel or an earlier detach doesn't claim the blame. A successful launch clears it. When `send` finds no engine, `startFailure_` still comes first. After that, if a timed-out command is recorded and `process_` is null, it throws a new kind, `endedAfterTimeOut`, which carries the command as detail.

In this file, `message()` needs the new case. It turns the raw command into words about what the user asked for, such as "a preview" for render, "an export" for both fill and export, and "an expression's test" for evaluateExpression. Unknown commands fall back to "another request" so the sentence always reads. I keep the detail as the command rather than the phrase, so code can still inspect it. Tests should check three things. After a timeout, a plain send reports the preview that timed out. A render waiting behind a spinning evaluateExpression gets the expression's-test message. After a restart, sends succeed again.